The telemetry log shipper does more work than it needs to every cycle and can leak values it should hide. Each cycle it opens and reads the tail of every managed site's access and error log, even when a file has not changed since the last cycle. It also decodes the current bundle again just to learn the site list and the ModSecurity site aliases. Masking runs on each line alone, so a key or value logged across several lines goes out unmasked. Unchanged logs should cost no reread, the cycle's decoded bundle should be reused, and masking should cover the whole tail.

Today `LogShipper::shipSiteLogs` calls `managedSites(d_.p)`, which goes through `currentSites` and `CurrentPolicy` and decodes the policy from the current bundle. `shipModSecurityEvents` does the same decoding again through `managedSiteAliases(d_.p)`. Then `shipBatchedWebappLogs` calls `nodelogs::ReadTail` for each site's webapp log path. When that gives nothing and the site has a name, it calls it again on the site-name path. Each of those reads opens and preads the file's tail window every cycle, whether or not anything was appended. `toLogLines` runs `logmask::Line` on each raw line alone and picks the timestamp from the masked line with `PreferTS`.

The shipper keeps no read position, and that stays the same: every cycle still sends the current tail. But a log that did not change can give back the lines it gave last time without being read again. I'll give the shipper its own tail reader, held in a `unique_ptr` member and built in the constructor. It replaces both `ReadTail` calls. A read it can skip must give exactly what `ReadTail` would, so the no-follow open and the refusal of planted links must behave the same in every cycle. File status has to show whether a file changed. A write in the same second as a previous read is the tricky case, and the reader will need to compare against kernel time for it. `shipSiteLogs` ends the reader's cycle only after both the access and the error streams are read, so the two streams and the site-name fallback all belong to one cycle. That way, a log that is no longer asked for can probably be dropped.

For the bundle, I'd rather not add another cache inside the shipper. The cycle already has decoded forms of the bundle somewhere, so the deps can carry a shared pointer to them. `managedSites`, `currentSites` and `managedSiteAliases` take a `CurrentBundle*` and pass it on to `CurrentPolicy`. The header gives it a default of nullptr, and with no bundle the policy is decoded afresh. That keeps existing callers and tests working without edits.

For masking, `toLogLines` should hand the whole tail to `logmask::Lines` and then take each masked line's timestamp as before. I'm assuming `Lines` gives one output per input line, so the `vhost` and timestamp pairing stays line for line. That needs a check against its implementation. Masking over the joined text is what lets a key on one line and its value on the next be hidden together.

Tests should pin down several things. The reader returns what `ReadTail` returns for every kind of path: regular files, blank and empty files, a large file, missing paths, directories, fifos, paths through a file, dot and double-slash forms, our own symlinked directory, and a relative path. That should hold in the first cycle and in later ones, and in either read order. Planted links must still read nothing in every cycle. A log should be read again only when it changed, with recently written files aged back so their timestamps are not ambiguous. Separately, there should be a case where a value split across two lines comes out masked.